The same shield outline and the same rounded-bubble-with-tail shape are rebuilt by hand in several picture-drawing functions. Each change to these shapes means editing every copy, and the copies can drift apart. The shared shapes should come from one place, and every picture should look exactly as it does now.

The shield outline is spelled out point for point in `ironvale` and `shieldSide`. It is a move to (12, 2), a line to (21, 5), two cubics down to (12, 22.5) and back, then a close. The speech bubble is built three times, in `chat`, `bubble` and `drawAppIcon`. Each builds a rounded rect, traces a three-point tail and takes the union of the two. The bubble copies already differ: the tail starts at (6, 16) in one and at (7, 16) in another, and the icon version uses a 256-scale body and a radius of 40. So the body, the radius and the tail must be parameters, not fixed values. The shield is only ever drawn in the 24-unit square, so it can take no arguments.

I'll put both helpers in the shared picture file next to `inkPen` and declare them in its header, adding the QPainterPath and QPolygonF includes. Passing the tail as a QPolygonF lets each caller write it as a brace list. The polygon needs no closing before the union. A test should render the old and the new paths for each picture and check that the pixels match, above all the tails that differ.